On Linux, opening a link or file from the app always looks successful, even when the desktop has no program to show it. The error message the user should get in that case never appears. Instead nothing happens and nothing is said. Opening an address should report failure when the desktop's opener finds nothing to show it with. It should still report success when the opener hands the address to a program, including a program that keeps running.

Today `openAddress` turns the address into a QUrl with `QUrl::fromUserInput`, so a leading "/" becomes a file: address, and returns whatever `QDesktopServices::openUrl` returns. On Linux that goes through xdg-open, and Qt counts a started xdg-open as opened. The only sign that xdg-open found no handler is its exit status, which Qt ignores. So I plan to look up xdg-open with `QStandardPaths::findExecutable` and run it myself in a QProcess with the fully encoded URL. If it cannot be found, I keep the `QDesktopServices` path.

The tricky part is that xdg-open may block while the viewer it launched keeps running. I can't wait for it to exit, so I give it a short window to start and then to finish. If it fails to start, the open failed. If it ends in time, success means a normal exit with code 0. If it is still running after the window, it has handed the address on, so I report success. In that case I leave the process unparented so quitting the app does not kill it, and I connect `finished` to `deleteLater` so the object goes away when it ends. A test should put a fake xdg-open first on PATH and cover three cases: exiting 0 is opened, exiting non-zero is not, and sleeping past the wait is opened. The test should then wait long enough for the sleeper to finish.